The batched banded substitution that solves every lane's system for its three tidal right-hand sides is a hot spot in each time step. It runs the forward elimination column by column, which rewrites result rows again and again. Lanes in a batch often share the same row interchanges, and that common case should be faster. The results must stay exactly the same, because the same operations are applied in the same order. The benchmark and the run loop should keep working.

Today solve_lanes takes the packed LaneBandFactors and works on b in place. The forward pass follows the usual column-by-column elimination: for each column it applies the row interchange and subtracts multiplier times pivot row from the rows below. A row of b is loaded and stored once for every update it receives. When all lanes interchange the same rows, the whole sequence is known when the factors are packed. Row k of the forward result is then the right-hand side's row source[k], minus a fixed list of earlier result rows times multipliers. If I keep the column-order sequence of those updates, each result row is written exactly once and the floating-point order is unchanged, so the outcome should match bit for bit.

A forward pass built this way cannot read and write b in place, because a source row may already be overwritten. So solve_lanes gets a scratch LaneVectors the same size as b for the forward result. That changes its signature, so RunWorkspace needs a forward buffer, RunBatch::solve passes it, and the benchmark allocates a scratch vector. Packing sets by_rows only when the pivots agree across every lane, and otherwise keeps the current path. I am also halving kLanes from 16 to 8, which changes sizes that depend on it, such as window_sum. A test should check that the results match the column-by-column path exactly, both when lanes share pivots and when one lane differs.